Each benchmark program defines its own copy of the median helper and its own stub Workspace class, under different names and with small differences: one returns warehouse 0 and another returns 1, and one has an active entry while the others have none. The copies have begun to drift. The benchmarks should share one helper and one stub workspace, so that a change to the Workspace interface is made in one place only.

The stocktaking bench has its own median(), which sorts a copy and takes the middle element or 0 when empty. It also has a NoTabs workspace that has no active form or entry and always answers chooseWarehouse() with 1. The stock, sale, pricing and overviews benches each define a similar OneTab class. Only some of those copies keep an OpenFormInfo entry, and the warehouse they return is 1 in some and 0 in others. I'm moving one median and one OneTab into a shared benchsupport.h one directory up. OneTab gets a public form pointer and a settable warehouse field in place of a hard-coded return value. Each bench then pulls the two names in with using-declarations from merkant::bench.

NoTabs differs from OneTab only in never having a form. The shared OneTab with a null form behaves the same way, because its activeForm() then returns null, and here I leave the form unset. What matters is that chooseWarehouse() still returns 1, so I set tabs.warehouse = 1 explicitly. The sale and pricing benches need the same setting. Stock and overviews relied on 0, so the shared default should probably be 0. Overviews needs activeEntry() to return the entry when a form is set, and that becomes harmless for the others. The check is that every bench builds and reports the same figures as before.